When automated model selection scores many models, each parameter estimate begins from the parsimony-based starting values, even when a closely related model fitted just before already found good values. This wastes likelihood evaluations. Callers need a way to supply starting values for transition ratio, gamma shape, invariant proportion and substitution rates. The estimates must still reach the same optimum, and where several rates are pooled into one class, their hints should be combined sensibly.

Today the parameter estimation seeds each free parameter from parsimony. setSingleStartParamEst limits model selection to one start per model, but that start still ignores what the previous fit learned. I plan to add a ParamStartHints struct with tratio, shape, pinv and six rates relative to GT, set through setParamStartHints. A value of 0 or less, or an empty rates vector, keeps the usual start, so partial hints are harmless. Passing nullptr clears the hints. I keep the hints as starting points only, not fixed values. That way a misleading hint costs evaluations, not correctness. The rate hints need care when the model pools rates into classes through ml.cAC and the following fields. One hint per class is the natural choice, and I think the mean of the member hints fits best. It treats every member equally, and it matches how a pooled class stands in for its members.

The test fits GTR+I+G4 with estPInvar off and single-start on, from parsimony starts. It then refits with hints taken from that fit's fullRates and shape. It should pin down that the score stays within 2e-3 and that numLikeFxnEvals falls. Next it switches to TrN-style classes and gives far-off hints whose pooled means land near the optimum. It checks that the score matches the unhinted TrN fit. Whoever runs model selection probably still needs to call the new setter.